The database-update flow turns the device link off and back on by calling the Connect button's click handler directly. Nothing in the code says why a button click happens in the middle of an update, so a later change to Connect could quietly break updates. Each step should state its purpose while behaving exactly as it does today.

In OfferUpdate, when the user clicks Install, the code calls btnConnectClick, which flips LinkOpen, resets CloseSent and ends any running operation without success. That turns the link off for the download. FinishDatabaseUpdate calls btnConnectClick a second time to turn the link back on, so the next poll identifies the device and picks its database again. Only a nearby comment explains that second call. I want the toggle to live in one routine, ToggleLink, with btnConnectClick reduced to a call to it. The update paths should not go through the button handler at all. OfferUpdate will call ToggleLink, with a note that the link stays off if the download fails. FinishDatabaseUpdate will call IdentifyDeviceAgain, whose name states why it is called. Renaming btnConnectClick alone would not help, because the button still needs its own entry point.

The header needs the two new declarations, with comments on the off and on cases. Behaviour must not change. Tests should pin this down: after Install, LinkOpen is false; after FinishDatabaseUpdate, it is true again; and the Connect button still toggles both ways. Whether a failed download really leaves the link off probably depends on FinishDatabaseUpdate only running on success, and that still needs a look.